When the reader file is saved after function codes are read, the save should behave the same as every other place that saves it. Today this path saves and reports errors its own way. It should use the shared rules for saving the reader file, so that failures are handled and reported consistently.

In ReadResultsStore::functionsRead I fill the FuncVEK column and then call SaveTableKeepRow directly, with the cards, the current file path and the code page. If that fails, I pass the error to reportError. The same few lines are copied into the write-results store, the change-cards helper and the card-edit store. There is also a private saveReaderFile in an anonymous namespace in the save/clear-read code. The file-saving layer now takes a guard that can detect whether another program changed the file. Any copy that skips the shared path won't get that check, and its errors will read differently.

So I replace the inline save with a call to the shared saveReaderFile(m_ws.files()) from files/ReaderFileSave.h. I do the same at the other call sites, and I remove the private helper. The early return when storedRowCount() is zero stays, so nothing is saved when no reader file is loaded. Here the WriteResult can be ignored because functionsRead returns nothing. I still need to check that saveReaderFile reports the error itself. A test should cover two things: reading functions writes the file and reports nothing, and a failed save reports exactly one error.